Importing a large CSV file into a datatable is slower than it should be. Most of the import time goes not into parsing but into the operating system faulting in the fresh pages of the big per-column work buffers as they are first written. I want those large buffers to be allocated in a way that lets the system back them with huge pages, so that importing a big file takes far fewer page faults. Small buffers and platforms without support should behave as they do today. Failing to get the memory must still surface as an allocation failure, not a crash.

TImport::Run sizes its column-major work buffers, vals (doubles) and sts (status bytes), to nc * stride with a plain resize. When rows reaches stride it builds wider copies, v2 and s2, by constructing them at nc * wider and then copying each column across. Text columns lazily fill c.Ids with stride entries of -1. Every one of these is a large fresh allocation that is then written through end to end. On a big file each 4 KiB page fault shows up as real cost, more than the parsing itself.

The shared memory header is gaining detail::TryReserveLarge. It reserves capacity through TryReserve and then calls AdviseHugePages over the whole capacity before anything touches it. The advice has to come before the first write, so I can't keep sizing with the constructor or resize alone. Resize would value-initialise and fault every page immediately. So for vals, sts, v2 and s2 I reserve large first and only then resize. A small local template, SizeWorkBuffer, handles this for all four. It throws std::bad_alloc when the reservation fails, which keeps what I take to be the current outcome when these allocations fail, since a plain resize throws bad_alloc too. Whatever catches that today probably needs no change, but I should check it. For c.Ids I call TryReserveLarge before assign and ignore its result. If the reservation fails, assign then attempts the allocation itself and fails as it would today, so the hint changes nothing in that case.

Edge cases: AdviseHugePages is documented to do nothing for small buffers and where unsupported, so small files and other platforms keep their behaviour. It advises only whole 2 MiB pages inside the range, so misalignment just shrinks what gets advised. Reserving with TryReserve also checks the byte-count overflow of nc * stride before allocating. The later c.Ids.resize when the stride grows stays unadvised. That is acceptable but worth noting.

A test should import a multi-column file large enough to force at least one stride widening. It should include a text column, and it should check that the values and text ids match a small-file import exactly. A second test should simulate allocation failure and confirm the import reports it rather than crashing.